The headless spectrum export's command, export helper and result type still carry "spectrum" names, while what they produce is a power spectral density from a Welch estimate. The names should say density, so the code reads as what it computes. What users type, `--export spectrum`, should stay as it is.

ExportCommand::run first asks SpectrumCommand::isAskedFor whether the arguments are `--export` followed by `spectrum`, and if so passes them to SpectrumCommand::run. That command gets a PowerSpectrum from WelchEstimate::compute and writes it with SpectrumExport. The class, its files and the type are being renamed to DensityCommand, DensityExport and PowerDensity. This file only has to follow the rename: the include becomes the DensityCommand header, and the dispatch calls DensityCommand::isAskedFor and DensityCommand::run. I am keeping the user-facing surface unchanged, meaning the `spectrum` argument, the Russian usage and error texts, and the local variable name. Renaming those would break scripts. The comment in ExportCommand's header that points to the spectrum command has to be updated too.

The build files probably list the old source names and still need a look, as do any tests that include the old headers. Nothing in the behaviour changes. A test should still pin down that `--export spectrum DATA OUT` reaches the density command and writes the CSV, and that `wav|edf|csv` still take the normal export path.